When no window manager runs, another program such as a pager or xdotool can restack our top-level windows on the X server. Our own z-order does not follow, so it disagrees with what the user sees. Our order should take the display's order, while our topmost windows stay above our other windows. Where the display put a normal window over a topmost one, the display should be corrected.

GuiSystem keeps its own `zorder` vector, and today only our own calls change it: `Raise`, `KeepOwnedAbove` and `RemoveFromZOrder`. When something outside restacks the server's windows, nothing feeds that back, and z-order answers go stale. The X side will read the server's order top first and hand over only our mapped windows. So I want a GuiSystem method that takes a partial list of our windows and reorders only those. I will find the slots those windows hold in `zorder` and put them back into the same slots in the given order. Windows not listed, such as unmapped ones, keep their positions. I considered a `Raise` per window, but that would move the unlisted windows around as well.

Next I stable-partition so windows in `InTopmostBand` stay in front. If that partition changes the relative order of the listed windows, a window went over one of our topmost windows. In that case the backend gets the whole order through `Restacked`, called after the lock is released so the backend can take `mutex` itself.

The list may also name a window twice. Then the count of given windows no longer matches the count of slots, and I ignore the list rather than corrupt `zorder`. Windows the list names that are not in `zorder` are filtered out first.

Tests should pin down four cases:
- A plain reorder updates `zorder` and does not call `Restacked`.
- A normal window listed over a topmost one leaves the topmost window first and calls `Restacked`.
- Unlisted windows keep their slots.
- A duplicated entry changes nothing.